After importing a price export, switching the time frame resets the decimals to the options' value, even when the instrument keeps no decimals of its own and the export's prices show how many it has. The warning under the settings is worked out once at import and stays on screen after the trader changes the stop loss, take profit, decimals or time frame, even when it no longer applies. The workspace also cannot say where each setting came from: the export, the instrument, the options, or the trader's typing. Warnings should follow the settings on show, and each setting's origin should be known.

Today `ApplyTimeFrame` reads the time frame's stored parameters, either from the plain options or, when an instrument is shown, through `ReadForInstrument`. It takes the decimals from there without question. So an export whose prices told us its decimals loses them on the first time-frame change if the instrument's section holds no decimals: `ReadForInstrument` probably falls back to the options' value. `InstrumentShown` also only knows the instrument while `ExportDetection_` is set, so a workspace restored from its file has no instrument at all. `ImportWarning` is built inside `ApplyImportSettings` and nothing refreshes it afterwards.

For the decimals, I decide in `ApplyTimeFrame` whether the export's decimals win. That needs an instrument on show, an `ExportDetection_` carrying `Decimals`, and no decimals kept for the instrument in its `InstrumentSection`, or no section at all. When all three hold, the export's value replaces `stored.Decimals` before the existing clamp to `MinDecimals`..`MaxDecimals`. Decimals the trader stored for the instrument still take precedence; the export only fills a gap. I keep the rule here, not in `TWorkspaceOptions`, because the options know nothing about the export being shown.

For origins, I keep a `TSettingSources` of four optionals, where empty means the user typed it. Each setter (`SetTimeFrame`, `SetDecimals`, `SetStopLossText`, `SetTakeProfitText`) resets its own entry. That is the simplest way to catch every edit, since typing goes through those setters. The catch is that `ApplyTimeFrame` itself calls those setters. So I record the sources only after them, in a helper that looks at the instrument section: a stop loss or take profit kept for this time frame's index counts as Instrument, and so do the decimals when the section keeps them. Anything else counts as options or defaults, via `OptionsOrDefaults`. When the export's decimals were used, the decimals entry is then overwritten with Export. `ApplyImportSettings` sets all four from the `...From` fields of the resolved settings.

`InstrumentShown` switches to a stored `Instrument_` string. `ImportPriceFile` clears it together with `ExportDetection_` and sets it from the detection's symbol, and the workspace-file reading will need to fill it too; that still needs a look. The check on `Mode_ != ModeFromFile` stays, so typed prices and the Manual mode still show no instrument. `InstrumentShown` also moves to the public interface so the window can show it.

For warnings, `Changed()` calls a recomputation first. It rebuilds the warnings from the import's settings overlaid with the time frame, decimals and distances on show, and clears them without an import or outside the from-file mode. Since every setter ends in `Changed` (directly or probably via `ApplyDecimals`), a warning disappears as soon as it stops holding. The old one-shot computation in `ApplyImportSettings` goes, replaced by a call to `Changed()`. One edge case: a time frame chosen after the import should drop the file-name time frame, so the "disagree" warning doesn't linger. Another: unparsable distance text should suppress the warning about that distance rather than treat it as zero.

Tests should pin down the following. After importing an export whose instrument has no stored decimals, changing the time frame keeps the export's decimals and reports their source as Export. Typing a stop loss empties its source. A stop-loss warning disappears once the value rises above the row move. A fresh workspace after such edits starts from the options' values.